The chat socket hook is in the wrong place. It lives in the shell layer, and the app's screen registration has to wire the socket open and close handlers by hand. Core code, such as the Facebook session, cannot reach it cleanly. Chat socket ownership should sit in core so each module installs itself. The sign-in test should keep working against the relocated pieces.

Today ChatSocket sits under shell, and registerScreens hands it two lambdas. The first clears SocketClient's app-exit flag and opens the socket. The second sets the flag and disconnects. That puts messaging details in the app's registration code and ties a shell header to core consumers. I am moving ChatSocket into core. SocketClient will install itself through a single installAsChatSocket call, so the open/exit logic lives next to the socket code rather than being repeated by each caller. The web view presenter factory is also moving off FacebookSession onto FacebookDialog. That separates the dialog concerns from session state.

This test file only needs to follow along. It includes core/chatsocket.h instead of the shell header, and the sign-in test sets its presenter through FacebookDialog::webViewPresenter(). The test should still check that a real web-view login on the fixture site leads LoginViewController to emit shellOpened.